The demo player reads the whole window back from GL on every buffer swap, even though a demo saves a frame only where it says "frame". Long random runs pay that copy at every swap for nothing. The frame should instead be read from the back buffer at the moment it is written. While I am in there, the key words are handled unevenly: named keys, character keys and arrows each reach the game by a different route. Every key a demo names should go through the same path that random play and "each" use. Mistyped demos must still stop the player.

Today __wrap_glutSwapBuffers does more than note " swap" in calls. It queries GL_VIEWPORT, resizes the file-level vector drawn, and calls glReadPixels into it. writeFrame then encodes whatever that last swap left behind. Nothing shows the window, so the copy exists only to serve writeFrame, yet it runs on every swap. In a "random" run of many ticks most of those copies are thrown away. The global viewport and drawn are kept only for this.

Since swapping does nothing visible, the game's last drawing stays in the back buffer. So writeFrame can do the work itself: get the viewport, allocate a local buffer of three bytes per pixel, read the pixels, and hand them to png_image_write_to_file. The row stride stays negative because GL's rows run from the bottom up. The swap wrapper shrinks to recording the call. I could keep the globals and only skip the read when no frame is pending, but that needs a lookahead into the demo that does not exist. Reading on demand is simpler and drops two globals. One thing to keep in mind is that a "size" word between the last draw and "frame" now changes which viewport is read. Demos probably draw after resizing, but I should check the existing demos for that ordering. I also build the png_image in one initializer instead of assigning its fields one by one.

On keys, pressKey already encodes every event as one number: below 256 a character key, then special keys going down, then coming up, then leave and enter, up to keyEvents. Those bounds are bare literals (256, 384, 512, 513) scattered through the code. I want named constants for them, and I want to rename the function to press. The words map currently wraps space, Escape, leave and enter in lambdas. Meanwhile "+Up" and "-Up" in play call processSpecialKeys or keyUp directly, bypassing the shared path. I move the named keys into a separate name-to-code map that play consults. Arrows then become press of down or up plus the GLUT code. Every key a demo names now takes the same route as random play and eachKey, and the "keys" loop bounds read as down rather than 256.

Number parsing currently uses std::from_chars through a default-argument nextWord, which is an odd shape. I split it into number(word), which checks that the word is non-empty and made only of digits before calling std::stoi, and nextNumber, which reads the next word. The error exit moves into a [[noreturn]] unknown that prints the same "no such word" message and exits with 2. Because of the digit check, a leading minus is no longer accepted. That is fine for seeds, counts, levels and sizes. With from_chars gone, charconv can be dropped. I also drop cctype, but std::isdigit is still used in play, so I need to confirm it still comes in through another header. The comment word becomes an ignore up to the newline, so skipComment goes.

name and tick move to the top namespace block beside calls, since the reordering no longer needs a second block for them.

A test should pin down several things. A demo with "frame" after some ticks produces the same PNG as before, with the right size and upright orientation. "+Up", "-Up", "space", "Escape", "leave" and "enter" produce the same state lines as before. A word like "12x", or an unknown word, still exits with status 2 and the message.